The updater's HTTPS download keeps its own request loop, while the speech-model installer has a separate loop for the same job. Caps, timeouts, redirect checks and TLS handling can therefore drift apart. Both should share one bounded download. Redirects should also keep the first address's port, with 443 assumed when none is written.

Today the updater's fetch builds its own QNetworkRequest and follows redirects by hand in fetchOnce, because Qt 6.4's user-verified policy re-follows earlier hops. It checks each hop with isAllowed: https, a non-empty host, and the host in the allowed set. It caps the body by Content-Length and by the running count of received bytes, and applies a transfer timeout plus an overall deadline. isAllowed never looks at the port. The model installer repeats much of this logic separately.

I am moving all of this into one shared download loop, Platform/Network/CappedDownload.h, rather than keeping two. The updater maps DownloadError's reasons onto UpdateNetworkError's reasons; stopped and other share a case that breaks out of the switch. The header comment has to describe the new port rule and point to the shared loop. Tests should pin a redirect to another port being refused, a missing port counting as 443, over-cap bodies failing, and each reason mapping correctly.